The test harness has its own serial component that re-implements everything the real communications control promises: draining before a close, reporting through the event loop, turning wrong-parity bytes into '?', checking port numbers and settings. Tests therefore check the simulation's copy of those rules, not the control the program actually ships, and the two can quietly drift apart. I want the simulated line to sit underneath the real control exactly as a platform's line does, so every test and fuzz run goes through production code. The line should still count discarded bytes and successful openings.

Today SimulatedSerialPort derives from SerialComponent and carries the whole property surface itself: CommPort, Settings, buffer sizes, InputLen, RThreshold, SThreshold, PortOpen, Output, Input. It keeps an input_ string with a receivePending_ flag, posts its own notifications, drains within a DrainLimit of two seconds before closing, records every operation as a string, and uses an alive_ shared flag to protect posted tasks. All of that duplicates what the real control is meant to do, so a bug in the control's drain or notification logic would never show up in a test, because tests never reach it.

I'll turn the simulation into a SerialLine, the lower interface the control drives, and name it SimulatedSerialLine. Its surface becomes open(device, name, settings), isOpen, close, configure, write, queued, wireClearAt and discardOutput. The control then owns the port number, the property values, the thresholds and the close-time drain. The line only moves bytes: output_ still leaves one byte per byte time through wireTask_, and received bytes wait in arrived_ until a handOver_ task passes them up through the event loop, as a driver would. A wrong parity bit still becomes '?'. I could keep the old class and wrap the control around it, but that keeps two copies of the rules, which is exactly the problem.

The control has to find a port by number, so I need a PortDirectory for the simulation. The simplest choice is to map COMn to the device name "sim:COMn" for any n of one or more, whether or not the port exists, with an empty string below one and a refresh that does nothing. Opening parses the name back: anything that lacks the prefix or has trailing characters after the number yields port 0. That way a missing port fails at open, where a real one would, not in the directory. Counters that tests read move onto SimulatedLine: discardedBytes for bytes the line threw away and openings for successful opens, because the line outlives whichever program-side object is attached.

There are edge cases. SimulatedLine::vanish and deliverToProgram now check only attached_->openPort_ == n and no longer look at open_, so openPort_ must go back to zero on every close. Otherwise a closed line would take bytes or report a loss. A port vanishing while open has to report once, through goneReport_. The destructor closes and cancels that report, so nothing fires into a dead object, and that replaces the alive_ flag. wireClearAt returns a zero time point because queued already counts a byte until it has left the wire, so the control needs no extra wait. Configuring an open port to mark or space parity on an adapter marked rejectsMarkSpace should still fail.

The rigs have to change with it. FuzzRig builds a CommControl over a SimulatedSerialLine and the directory, and wraps it in a recording component that takes over the operation log. TappedComponent takes any SerialComponent, and the timer becomes the production LoopTimer. PageRequests no longer keeps its own partial buffer. A short fragment now stays in the component until the request completes, so the settled-line check has to allow fewer than RequestLength characters waiting, not just fewer than RThreshold.

Tests should pin down several things. Bytes reach the device only after a full byte time at the current baud rate. Closing with a stuck queue drains and then discards, and discardedBytes shows it. A port that vanishes while open produces exactly one device-gone notification, and a closed line receives nothing. Malformed device names fail to open, and openings counts only successful opens.